ReplaceText becomes very slow on long texts with many matches, because every replacement shifts the rest of the buffer. It should run in time proportional to the text's length while giving exactly the same results, including for overlapping candidates and matches at the ends.

Today ReplaceText loops on indexOf from a moving offset and calls replace on the text itself for each hit, then skips past the inserted replacement. Whenever the replacement's length differs from the search's, each replace probably moves everything after the match, so a text with many occurrences costs roughly quadratic time. I will build a separate result buffer, reserved to the input's size, by appending the unchanged span before each match and then the replacement, and advancing past the search string in the original. That stays linear, needs no count pass, and is simpler than an in-place two-pass scheme. Searching the original, not the result, keeps the old rule that inserted text is never rescanned.

Empty search still returns the text unchanged, and with no match at all I return the input as it is, with no copy. Overlapping candidates must resolve left to right, with no rescan of a consumed part. Tests should pin "aaaXaaa" with "aa"→"b" giving "baXba", and a long repeated text, to show both correctness and that the speed is fine.